ADC_ReadData on the ring buffer copies the waiting samples out into a gathered buffer before converting them to doubles, and then copies the doubles again into the caller's pData. For large reads this is two extra passes over memory and slows continuous acquisition. The samples should be converted where they lie in the ring, straight into pData. The results, and the handling of overruns and unwritable caller memory, must stay as they are today.

Today TRingAcqData::ReadRingSamples takes the ring mutex and checks that the writer has not lapped the reader (totalWritten_ - totalRead_ > RingBuffer.size() means failure, with nothing consumed). It then memcpys `count` samples into a caller buffer, in two pieces if they wrap past the end of the ring, and advances iNextRead and totalRead_. The converter works on that copy. I want the reader to see the samples in place. So I am replacing it with a template, ReadRingSpans, that passes the consumer two std::span<const uint16_t> views. The second view is empty unless the read wraps. The consumer runs under the mutex, and the samples are consumed afterwards. The overrun check and the index arithmetic stay exactly as they are, including n < toEnd versus the wrap branch, where iNextRead becomes n - toEnd. The template has to live in the header because the converter instantiates it with its own lambda. The old out-of-line definition goes.

Because the consumer holds the mutex, the reading side should probably take bounded chunks per call so the writer is not stalled. A scan can also straddle the two spans, and the converter must handle that. Tests should cover a scan that crosses the end of the ring, a large oversampled multi-channel read checked value by value, and an unwritable or partly writable pData giving 1359 with nothing consumed.